The same RAII wait-cursor guard is defined twice, once in the main window's source and once in the editor's source, as two identical copies in anonymous namespaces. Any fix to one copy can miss the other. I want a single shared definition that both places use, with the same behaviour as today.

Right now the frmDAZadaro source and an editor source each declare a private WaitCursor class in an anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. Copying and assignment are deleted, and the destructor brings the cursor back however the scope ends, including when a step throws. Apart from their comments the two copies are the same. I'd rather have one header in ui/editor that both files include than keep them in step by hand. A dedicated header is clearer than exposing the class from one of the form headers.

The moved class must keep the deleted copy operations so a copy can never restore the cursor twice. Both files keep their existing call sites unchanged. In the frmDAZadaro source the anonymous namespace held only this class, so it goes away. The editor file's namespace still holds the layout helpers, so it stays. I also need to check that the new header includes QGuiApplication itself rather than relying on whoever includes it. The build system probably needs the header listed. The behaviour a test should pin down is that the override cursor stack goes back to its earlier depth after the guard's scope ends, both normally and through an exception.